Each dialog class publishes its log name as a public static constant, and the info dialogs also publish their resource template id. The shared base templates read these through the template parameter. That exposes details that are of interest only to the base, and it scatters the identifying facts. Each dialog should hand its log name, and its template where it has one, to its base when it is constructed. Those facts should then be private to the base machinery.

Right now InfoDialog::Run loads its resource with MAKEINTRESOURCEW(Dialog::kTemplate). DialogProcedure logs an escaping exception under Dialog::kLogName. So UpdateDialog, AboutDialog, SettingsDialog, PaletteEditorDialog and StyleEditorDialog each carry public static constants that exist only to feed those lookups. I want the bases to own those values. InfoDialog gets a protected constructor that takes the log name and the template id, and stores them as logName_ and template_. DialogWindow gets an explicit constructor that takes the log name and stores it as logName_. DialogProcedure then reads dialog->logName_. It is already a friend of the base, so the member can stay private. I could have kept the statics and just made them private with friendship, but passing the values through the constructor keeps them next to where each dialog is built.

UpdateDialog and AboutDialog now call InfoDialog with their names and IDD_UPDATE or IDD_ABOUT. AboutDialog's delegating constructor is fine as it is. The DialogWindow dialogs must pass their own names too. The header comments in both base files need rewording. A test should confirm that an exception thrown from OnMessage is still logged under each dialog's own name, and that Run still opens the correct template.